The row builder that form sources use to read like their tables only covers the simpler controls. Forms with explicitly styled combo boxes, graphs, calendars, animations, text editors, coordinate entry or text boxes that show a picture or HTML drop out of the chained style into runs of raw setter calls. Some looks shared across screens can't be applied inside a row either. The builder should cover these controls and settings so every form reads top to bottom like its table. Forms that already use the builder must keep producing the same widgets.

Today Row<W> wraps a pointer to the widget being built and offers chained setters grouped by control kind: text boxes, images, buttons, the standard combo box, spin boxes, compasses, keyboard and coordinate entry, palettes, animations, furniture looks and dynamic properties. Each setter forwards one value to the object and returns the row. The gaps show up where forms need combo boxes with their own arrow and item images, graph pens, calendar and text-editor settings, and similar. Those forms can't stay in the chain, so they read differently from their tables.

The fix is to keep adding thin forwarding setters in the same style. Because Row is a class template, a member function is only instantiated when it is called. So a setter like setArrowNormal or setDrawingArea can live on Row even though most W types lack it. The graph exposes curveBrush, curveColor, cursorImage and friends as plain public members rather than setters, so those row methods assign directly. The comment needs to say they take effect in the order written, since there is no setter logic behind them. For combo boxes I want both single setters and grouped ones (arrowImages, itemImages, popupItemMargins), because tables list these values together. The grouped forms must call the underlying setters in member order, margin before spacing, so a grouped call builds the same object as the two single calls.

Coordinate entry currently has one coordType(type, subType) that always sets both. Tables probably list type and subtype as separate entries, so I'm splitting it into coordType(int) and coordSubType(int). Every existing caller of the two-argument form has to be updated to chain the two calls. That still needs a sweep of the form sources, since the old overload disappears and the compiler will flag each one. While regrouping the sections, animationImages and interval move out of the palette block next to the other animation settings. Their behaviour doesn't change.

Some edge cases need care. statusImages gains a QStringList overload for image sets shared between screens. A braced list of string literals still picks the initializer_list<const char *> version, because it is an exact match and QStringList would need a conversion, so existing calls keep resolving the same way. tabStopWidth takes an int and passes it to setTabStopDistance, which takes a qreal, so the widening is harmless. sizeAdjustPolicy needs QComboBox in scope, and drawingArea, curveBrush, curveColor and locale need QRect, QBrush, QColor and QLocale, so those includes come along. pixmap loads through quarn::image like the other image setters. imageListProperty just stores the QStringList as a property.

Shared looks that live in core/construction can't each become a Row method. So I'm adding a generic with(look) that calls the look on the object at that point in the chain, which keeps ordering explicit. panelButton and radioChoice are only declared here, and their definitions still have to be written next to titleText and menuCaption. The forms header should pull in the headers that define the new looks. In the companion look file, Font gains italic(bool) and kerning(bool) in place of notItalic, and whiteText/blackText now also take lists of roles. Any form still calling notItalic needs switching to italic(false).

A test should build a small widget of each relevant kind through the chain and check that the values land. That means combo box arrow and item images, both popup integers in the right slots, graph members holding the assigned pens and brush, and coordinate type and subtype set independently. It should check that with() runs the look on the same object and that statusImages resolves correctly for a braced literal list and for a QStringList. It should also confirm that forms converted from the old two-argument coordType produce unchanged widgets.